The solver test files each carry their own copy of the `error_text` helper, which captures a `KestroneError` message from a callable. The time tests already share one copy from a header. The solver tests should use that same shared helper, so the behaviour is defined in one place and the copies cannot drift apart.

In this solver test file, a local template `error_text` runs the callable. It returns `e.message()` if a `KestroneError` is thrown and "<no error>" otherwise. The Brent and Newton-safe tests have the same copy. The date, day-counter and calendar tests instead include a shared `error_text.hpp`. I want one helper under a `testing/` include path, in a `kestrone::testing` namespace. Each solver test includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

The time tests' include of `error_text.hpp` has to change to `testing/error_text.hpp`. The shared header's namespace and behaviour probably need a look to confirm they match the removed copy, including the "<no error>" sentinel. Otherwise, assertions that compare against that text would change. Any other test that still includes the old path needs the same update. No new test is needed. The existing assertions on error messages are what pin the behaviour down.